The main window builds and configures its message-header list entirely by hand inside createList: view flags, column widths, the context-menu hookup, selection signals, palette tweaks for the background colour, and the logic for finding the selected row. Because all of this sits in the main window, the list's behaviour cannot be reused or tested on its own, and the window class holds details that belong to the list. I want the header list to be a self-contained widget. It should look and behave exactly as it does today, including the popup menu and the selection-line updates, and the main window should only wire it up.

Right now createList builds a plain QTreeView on m_model and sets a long run of properties on it. Rows are not decorated, rows have uniform height, selection is single and whole-row, editing is off, icons are 16×16 and text elides on the right. The Subject column stretches. The other columns from FromColumn up to ColumnCount are interactive, sized from a width table of 140, 140, 80 and 85, with a minimum section size of 40. A custom context-menu request pops PopupMenu1 at the viewport-mapped position. Both selectionChanged and clicked call updateSelectionLine. On top of that, applyListColour edits the view's palette Base role, and selectedRow reads selectionModel()->selectedRows() and returns -1 when nothing is selected.

None of this needs the main window's state except the model, the popup menu and the colour. That is why I want a HeaderListView subclass built from the model, the menu and a parent. It owns all of the setup above and exposes three things: setListColour(QColor), selectedRow() with the same -1 convention, and one signal, selectionTouched. The signal covers both the selection-change and click cases, so the window connects once to updateSelectionLine. I considered leaving the view generic and just moving the setup into a helper function. That would still leave selection and colour logic scattered across the window, and a real class is the thing that can be tested on its own.

A few details need care. PopupMenu1 has to exist before createList runs, since the view now takes it at construction rather than looking it up lazily in a lambda. I still need to check the order in the constructor. Today the menu is captured via this and only read on popup, so it could in principle be created later. The view must still set objectName "lvHeaders" if anything finds it by name. The lvHeaders member type in the header changes to HeaderListView*, and the new class has to be added to the build. It also has to keep emitting on clicked, because clicking an already-selected row produces no selectionChanged. That case is the reason there are two connections today.

A test should construct the view over a small model and check the following. The column resize modes and widths match the table. selectedRow is -1 with no selection and gives the right index after a selection. selectionTouched fires both on a selection change and on a click of the current row. setListColour updates the palette's Base colour.